When the answers waiting on slow clients pile up past the unsent-bytes cap, the server can only drop clients. It drops those that took nothing of their answer for about a second, so a client that is alive but slow can lose its answer. Meanwhile new whole-list reads keep starting and add to the pile. Past the cap, new reads should instead wait until clients have taken enough, and only clients that have truly gone should be dropped. Separately, a request with more than one Origin or Sec-Fetch-Site header should be refused, because only one of each is ever checked.

Today the frontend has one answer to memory pressure. A timer, m_stallCheck, fires every max(100, stallMs/2) ms. It calls checkProgress on each connection and then enforceUnsentLimit, which drops stalled clients once the total unsent passes maxUnsentBytes. With stallMs at 1000, a client that pauses for about a second while the total is high loses its connection. Nothing stops the read pool from starting more reads, so the total keeps growing while we drop people.

I want backpressure at the source. The pool will ask before starting each read, through a predicate given in setReaders. The predicate works out the total held across connections with a new unsent() helper. It records in m_readsHeldBack whether it said no, and returns the opposite. While it says no, reads wait in line in the pool. I prefer this to raising the cap or dropping sooner: a slow client slows the reads but keeps its answer. That lets stallMs go up to 30000, so only clients that are really gone get dropped, and only while the total is past the cap.

Held-back reads need something to start them again. resumeReads() checks the total against the cap and, if it is below, clears the flag and calls the pool's resume(). I call it wherever the total can fall: after a connection writes a chunk, when a connection finishes, and on each stall-check tick as a fallback. Every caller tests m_readsHeldBack first, so the linear walk in unsent() runs from these callers only while reads are held. The higher stallMs breaks the timer interval, because stallMs/2 would give checks every 15 seconds. I clamp the interval to between 100 and 1000 ms so ticks stay frequent.

The header change is separate but small. parseHead already lowercases names and tracks Host. Whatever reads Origin and Sec-Fetch-Site later only looks at one of each, so a second copy would pass unchecked behind it. I track both with flags, set each through std::exchange, and return 400 with "more than one" plus the header name on the second one. This needs <utility>.

Tests should check that:
- Duplicate Origin and duplicate Sec-Fetch-Site each get a 400, while single copies pass.
- With a small maxUnsentBytes and a client that does not read, a new whole-list read does not start until that client takes data or disconnects.
- A client that reads slowly is never dropped.
- A client idle for stallMs is dropped only while the total is past the cap.